On the serial link, a reply that pauses just after its first two bytes (0x10 and the machine number, before the length byte arrives) must not be lost or spill into the next call. The call that asked should get its whole reply, or a bad-reply error if the rest comes too late. The following call should get its own answer, untouched by leftovers.

Reading a frame seems to hinge on the length byte, which is the third byte. If a read returns only 0x10 and the machine number and then the line goes quiet, the reader probably treats the frame as short or unknown. It may give up early and leave the remaining bytes in the port. The next call, for example GetMacNo, would then parse the tail of the earlier ReadUID reply as its own answer. The earlier test covers a frame that pauses in the middle. The gap is narrower: the pause falls before the length is known. That case needs pinning down on its own, and the frame reader needs to keep waiting for the header within its budget instead of deciding from two bytes.

The test uses the fault "split 6 30", which delivers the 11 reply bytes in pieces of 2, 2, 2, 2, 2 and 1, 30 ms apart. It reads one tag, E004015012345678. I prefill the buffer with 0xCC so that a zeroed or partial fill shows. On success, count must be 1 and the eight UID bytes must match. A busy machine may fail the call, but only with VELNOR_ERR_BAD_REPLY, never with a wrong answer. The key check comes after that: GetMacNo must succeed and return 1, which proves no stray bytes reached the next call.